A retracement tool's level label can be wider than its level line. This happens when the level starts at or near the newest bar, or when the line multiplier makes the line short. The label then spills past the line and gets written over the bars before it. Each label should stay within its own line's span and be cut off where the line ends, whether the text is left- or right-justified.

In CLtRetracement::Draw, each label's left edge is taken from rightJustify: either line.right() minus the text width, or line.left() plus verticalThickness. It is then clamped to min(left, line.right() - width), and the result is held no further left than plot.left(). The box runs to max(line.right(), left + width). So on a short line the label is pushed left over the bars, and it can also run past the line's right end. The earlier comment calls this intentional, but it ties the label to the plot, not to its level.

I'll instead take the justified left position and clamp it to at least line.left(). The box then ends exactly at line.right(). The existing clip rect already cuts the text at the line's ends, so this gives truncation rather than relocation. With that, the plot parameter is no longer used, so I'll leave it unnamed. A line shorter than verticalThickness would leave a left-justified label an empty box, so I skip those with continue.

A test should draw a short 38.2% level with percent text wider than the line. It should cover both extendForever and a multiplier of 0.5, each with both justifications. It then checks that no pixel falls outside the line's x-span, while some label pixels still appear above the line.